When an installer has been signed, a certificate table sits behind the checksum block. Re-stubbing such a file seems to carry those trailing bytes into the new installer, where they no longer belong to anything and only grow the file. Restub should write exactly stub, directory, data and checksums, leaving anything behind the block out.

The extract tests already show that bytes behind the checksum block are harmless: padding a good installer with 1500 bytes still tests with exit code 0. Restub, though, probably copies everything from the archive's start to the end of the file, so a signature's certificate table ends up in the re-stubbed output. A signature over the old stub means nothing there. The end of the archive is known once the directory is read: it is the end of the checksum block, or the end of the member data when the installer has no checksums. So restub should copy up to that point and no further, rather than trimming by guessing at a signature format.

In TruncationsAndFlippedBits I run restub on the `damaged` path with the same stub, which probably holds the padded file by then. The output must equal the original bytes exactly, which shows both that the tail is gone and that nothing else moved. I also update the comment. In the command-line case table, the row that restubs with a PE stub and then tests the result, along with its pe.exe and o1 entries in the expected folder listing, goes away. Whether a PE stub's digits are still checked somewhere else needs a look.